Many test files each carry their own copy of small helpers for reading a whole file and writing bytes to a file. Some copies create the parent folder and some do not, and some use different names. The tests should share one common set of helpers so they behave the same everywhere and are maintained in one place.

In this command-line test file, anonymous-namespace copies of writeFile and fileBytes sit after runCli. This writeFile creates the parent folder with QDir().mkpath before it opens the file. Other test files repeat these helpers. Some copies of writeFile do not make the folder, one test names it writeBytes, and the worker-run support header has its own readAll. The shared tests/support/files.h already provides fileBytes in vornetta::test, so I'm adding writeFile there. It makes the folder first, because this file relies on that, and it defaults content to "data" so the work-folder test keeps working.

Here I include the support header, pull both names in with using-declarations, and delete the local copies so the unqualified calls don't become ambiguous. The other tests get the same treatment, and writeBytes call sites become writeFile. I'll run the existing tests to check that the behaviour is unchanged. Making folders in every writer is harmless where they already exist.